In the goods window, the 全屏 (full screen) picture button does not give the user a proper view of the item's picture. Clicking it should open the stored picture in its own top-level viewer window. Users need to look at product photos at a readable size.

The goods window already stores a picture path in SPBZ and shows it inline, and Command1[1] clears it. Command1[2], the 全屏 button, probably does nothing useful yet. I want it to open a separate viewer window, the FrmfzPhto form, which has a Picture1 label. That form needs to be loaded from the current record's picture path before it is shown. Reusing that form makes more sense than enlarging the embedded label inside the goods window, because the behaviour the user wants is a window of its own. Edge cases still need a look: a record with no picture, and a file that no longer exists on disk.

The existing picture test is where I would pin this down. After saving, it clicks Command1[2]. It then searches QApplication::topLevelWidgets() for a visible FrmfzPhto and asserts that Picture1's pixmap is not null. It closes the viewer before the cancel-and-clear steps continue, so they run as before. The test source also needs the frmfzphto.h include.